Keyboard focus in the main window starts in the wrong place. When the window opens, or when I press Tab for the first time, focus lands on the Play button in the player bar instead of on Import in the left-hand panel. Tab then runs through the player controls before it reaches the panels, and the help page over the picture sits out of sequence too. The window reads left to right and top to bottom: panels, then the page above the video, then the player bar below it. Tab order should follow that, so keyboard users start where the work starts.

Qt's default tab chain follows the order in which widgets are created under the window. In the TfrmMain constructor, the rule and the player bar from CreatePlayerBar are built straight after FRenderHandle, before WebBrowser1. The three panels, TfrmHome, TfrmEdit and TfrmWatermark, are only created later in FormCreate, which runs at the end of the constructor. So the chain starts with the player bar's buttons and puts the panels after them. That is why the first Tab, and the focus a newly shown window takes, goes to btnPlay.

The simplest fix is to create widgets in reading order rather than patch the chain afterwards. I'll construct the three panels right after palControl is added to the columns. I'll also move the rule and palPlayer so they come after WebBrowser1 has been set up and added to render. FormCreate still hides each panel, adds it to the panels layout and calls SetCurrentControl(0). Only the `new` calls move, and I'll leave a short note there saying why. I prefer this to calling setTabOrder on every widget, because it keeps the default chain correct for any controls added later, and the panels' internal order stays their own business.

One case creation order can't settle is the web view. QWebEngineView creates its real focus widget lazily, when the page loads, so that widget is created after the player bar and would end up last in the chain. After setUrl in FormCreate, I'll check WebBrowser1->focusProxy(). If it is non-null, I'll chain it ahead of btnPlay, TrackBar1, btnPoster, btnClipStart, btnClipReset and btnClipStop, using a ChainTabOrder helper that calls setTabOrder pairwise. If the proxy doesn't exist yet at that point, the guard skips the call. That is a gap worth checking: the proxy may only appear once loading starts, in which case I'll need to hook loadFinished or a similar signal instead.

Other things to watch. The panels must still exist before anything in FormCreate touches them. Since they're now created earlier, that holds. Anything that assumed they were null before FormCreate, if it exists, probably needs a look. Hidden panels drop out of Tab automatically, so only the current panel takes part.

A test should show the window and check that focus, or the first Tab from the window, lands on the Import control in frmHome rather than btnPlay. It should also walk the chain with focusNextChild and assert that the panel's controls come first, then the web page's widget, then btnPlay through btnClipStop in that order.